The check for a UTF-16 surrogate pair is written out by hand in several places: key normalization, CLI output, the code page encoder and representability check, and UTF-8 length and encoding. Each copy repeats the same bounds. Pair decoding should have a single shared definition so the copies cannot drift, while each caller still decides how to treat a lone surrogate.

Right now the key normalizer has a private CodePointAt in an anonymous namespace. Every other caller repeats the same inline test: a high unit in 0xD800–0xDBFF, followed by a unit in 0xDC00–0xDFFF, and those that need the code point combine them as 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). The callers only disagree on what happens to a lone surrogate. The CLI output and EncodeUtf8 replace it with U+FFFD or keep it, Representable refuses it, and Encode writes one substitute. So the shared helper in the UTF header should decode only. It returns the code point and sets the unit count to 1 or 2, and a lone surrogate comes back as itself in one unit. A small IsSurrogate test lets each caller apply its own policy to a one-unit result.

The edge cases are a high half at the end of the text, a high half followed by a plain unit, two high halves in a row, a low half before a high half, and a low half read on its own from the middle of a pair. Utf8Length must still count a lone surrogate as 3 bytes and a pair as 4. A table test should fix the code point and unit count for each of these inputs. Another test should check that Representable rejects lone surrogates in UTF-8 and in a single-byte code page.